Nothing in the hosted-plug-in tests checks what a host's "reset to default" gives. Each format (VST3, LV2) reports a default for every parameter. The LV2 bundle also writes its own defaults into its description. None of these is compared with what a freshly loaded instance actually holds. If they drift apart, a user who resets an edited plug-in ends up with something other than a fresh one, and nobody notices. I want a test, run for every format, showing that the defaults agree with a fresh instance and that resetting every parameter restores a fresh instance's state exactly.

Right now the HostedPlugin fixture loads the built plug-in through the framework's own hosting for each format in allFormats. It uses a parameterless `load()` that reads the format from GetParam(). It can apply settings, process silence and tones, and confirm that a saved state restores into a fresh instance. Nowhere does it look at `getDefaultValue()`. A host builds its reset and its generic controls on that number. For LV2 the number probably comes from the `lv2:default` entries in the bundle's dsp.ttl rather than from the plug-in, so it can go stale without any code noticing.

I need something to compare against. I'll take a VST3 instance that has been prepared and run one block of silence, and read its current values. The VST3 host asks the plug-in for its values, so this is the same plug-in code for every format. To make that possible, `load` gains an overload that takes a FormatUnderTest. The existing `load()` forwards to it, so every other test stays unchanged. Then for each parameter index I compare the format's `getDefaultValue()` with the fresh VST3 value, and I use `hostNameOf(index)` in the failure message.

For formats where `hostAsksThePlugin` is false, I also read the bundle's defaults directly. The bundle lives at TARVOLIN_LV2_FOLDER under Tarvolin.lv2/dsp.ttl. I don't want a full Turtle parser for this. A line scan is enough: remember the most recent quoted `rdfs:label`, take the token after `lv2:default` as its default, and forget the label at a blank line so a default can't attach to the wrong block. There are a few edge cases. If a parameter has no entry, the test must fail with its name, not pass silently, so I assert that the lookup finds it. Values are compared as floats parsed from the token, and the message prints the announced text. Equality is exact, which assumes the bundle writes the same float the plug-in holds. If that turns out to be too strict, I'll look at how the bundle formats its numbers rather than loosen the comparison straight away.

Matching defaults aren't the whole story, because a reset is applied one parameter at a time. Setting a gadget or algorithm parameter can change other state, so the order matters. I mimic a host: take a fresh instance of the format under test, prepared and run once, and capture its state with a small `stateOf` helper around `getStateInformation`. Then I edit a second instance with `patchToSave` plus a different algorithm on slot 1, which is `indexOf(1, algorithm)` set to 5/13. I assert that its state really differs, so the test can't pass vacuously. After that I set every parameter to its default in index order, process silence, and require the state blocks to be byte-equal.

Comparing whole state blocks is stricter than comparing parameter values. It also catches any hidden per-slot gadget state that doesn't return to normal. That matches what "a fresh instance again" means to the user. Processing a silent block before each capture keeps both instances at the same point in their lifecycle.

Includes need `<map>` for the label-to-default table. The build has to define TARVOLIN_LV2_FOLDER for this test target. That probably already exists alongside the LV2 loading, but it needs checking.